A project file that holds bytes which are not valid in its encoding still loads today, quietly decoded into replacement characters, and a later save overwrites the user's real value with them. Loading should refuse such a file and report the line and column of the first bad character. Writing should turn CR, CR LF and LF line ends all into LF correctly, whatever the file's encoding.

At present decodedText decodes with whatever codec codecOf picks, drops a leading BOM and folds CR LF and lone CR into LF. Faults in decoding are never noticed. On the writing side, projectDiskBytes strips every '\r' byte with memchr and replace. That turns a lone CR into nothing instead of a line end, and it cannot be right for UTF-16 or UTF-32, where CR and LF take more than one byte. I plan to expose the line-end folding as withLineFeeds for both QString and QByteArray. For bytes with a wide byte-order mark, I decode them, fold the line ends, and encode again behind the same mark. Bytes that do not decode are left as they are. Other bytes are treated as ASCII-compatible. I also add firstDecodeFault, which returns a found flag plus line and column, counted from 1 in characters with each line end counted once.

To find the fault, I first run one quick pass over the whole text. That pass also catches a sequence cut off at the end. Then I decode in 64 KiB blocks to find the first faulty block, and inside it I decode one byte at a time. Before counting, I drop the BOM and fold line ends. loadProject checks for a fault before decoding, and errorText reports it in the same "Line, column" form as XML errors. A fuzz test should check that the line and column are at least 1. For bytes that decode, it should check that folding keeps the decoded text, leaves no CR, and gives the same result when applied a second time. Bytes whose UTF-16 declaration has no BOM are left out of that check.